Looking up the small file-type icon for a file, as shown on editor tabs and in the recent-files popup, is written out separately in several places: the editor commands, the main frame and the history frame. Each copy reaches into wx's file-icons table and image list itself and guards against the table being missing. I want one shared way to get that bitmap, so the copies cannot drift apart.

In this file, FileTypeIcon returns wxNullBitmap when the file's stat is not OK or wxTheFileIconsTable is null. Otherwise it takes the small image list's bitmap at QelGetIconID(file). SaveEditorAs and Split use it for tab icons. The frame has a near-identical FileIcon without the stat check, and FileHistoryPopupMenu inlines both checks. Each of these files pulls in wx/dirctrl.h and wx/imaglist.h only for this. Since QelGetIconID already lives in the shared utilities, I'll add QelGetIconBitmap(const wxFileName&) beside it. It returns a null bitmap when the table is missing, and its header gets wx/bitmap.h. All three files then use it and drop the two includes. I could have kept a local wrapper here, but that would keep the duplication.

The helper does not check the stat. The history popup keeps its own GetStat().IsOk() test before SetBitmap, but here SaveEditorAs and Split will call the helper directly. After a save the file should exist on disk, so that case is probably unchanged. A Split of a buffer whose file does not exist, or whose stat fails, will likely now get an icon instead of none. I accept this because it matches what OpenFile already does. A test should pin down that a null table gives a null bitmap and that a known extension gives a non-null bitmap.